Today, theming a group box or tab panel as a container only lets a caller choose how opaque the panel is. Its fill is always white and it always has an outline. A caller can't ask for a borderless panel or a tinted fill. Theming a label or picture box takes only a veil alpha and has no way to name a colour key, so the skin can't show through the control's own background. Skins need these options: a frameless or coloured panel, and labels whose background colour is keyed out. The settings should be recorded so painting can use them later.

Right now `theme_container` takes just the widget and a `veil_alpha` that defaults to 255. The `SkinContainer` record holds the widget pointer, the alpha and whether it is a group box. The fill's colour is implicitly white, and nothing records whether an outline is wanted. `theme_plain_control` takes a `veil_alpha` and no key colour. No record for plain controls appears in this header, so a painter can't ask what to key out.

I'll widen `theme_container` to take `frame` (default true), an optional `fill` colour, then `veil_alpha`, then a `style_flag`. I'll store all of them on `SkinContainer`. `style_flag` is kept only as given, since nothing drawn depends on it. I prefer an optional fill over a plain colour with white as the default. That way "no fill given" stays distinguishable and keeps today's white veil exactly. I'll add a `fill_argb()` helper so every painter builds the colour the same way. With no fill it puts `veil_alpha` in the top byte over 0xFFFFFF. With a fill it calls `to_argb(*fill, veil_alpha, true)`. I still need to check that `to_argb` with that flag does what I expect for system colour references.

For plain controls I'll add a `SkinPlainControl` record holding the widget and a `ColourRef key`, kept in a `plain_controls_` vector next to `containers_`. I'll also add a `plain_control()` lookup mirroring `container()`. `theme_plain_control` gets an optional key, and none means the default window colour. It also gets an optional fill and a `veil_alpha` defaulting to 255, used when the control has children and so also becomes a container.

There are edge cases. A widget that is already a container must still be left alone. Theming a plain control twice probably should not add a second record, and I need to check how the source file handles that. Every existing caller of `theme_container` that passed an alpha as its second argument now lands on `frame`. An int silently converts to bool there, so each call site must be updated. Tests should pin down that an unset fill yields white at the given alpha and that a set fill keeps its colour. They should check that `frame=false` is recorded, and that a plain control's key defaults to the window colour and can be looked up.